Dorwen CAD lacks support for the extra picture formats it should handle, such as images used in pattern files. The formats need to be available for the whole life of the application, starting before any pattern file passed on the command line is opened. They also need a clean teardown when the application exits.

Right now, main sets up the shared state and shows a critical message box if that fails. It then creates TMainForm, shows it, and tries to open a pattern file given as the first command-line argument through ShowPatternFile. Finally it returns app.exec() directly. Nothing registers the extra picture formats, so any code that loads such images has no handler for them. I plan to register them once, right after shared state setup succeeds. Registering before the main form is built matters, because the form or a pattern opened from the command line may load images straight away.

For teardown, I need somewhere to unregister after the event loop finishes. So I store app.exec()'s result, call the unregister function, and return the stored value. The exit code stays the same. If the early error path returns 1, nothing has been registered yet, so there is nothing to undo. The new header declaring both functions still needs to be written. A test should check that a command-line pattern containing one of these pictures opens correctly.